Each program window wires its own Stop button for long jobs: the instrument search here and the read and restore in another window. Each keeps its own stop flag, enables the button at the start and disables it afterwards. This logic is copied and easy to get wrong, for example by leaving Stop enabled when a job fails. Stop should behave the same everywhere: enabled only while its job runs, ending the job after the exchange in progress, then disabled.

Right now cmdFind_Click clears m_stopFind, enables cmdStop, and has the scanner's progress callback return !m_stopFind && op.ok(). Once the run returns, it disables cmdStop. cmdStop_Click sets the flag and greys the button. The other window does the same with m_stop and link.over(). So every window owns a flag, a slot, a connect line and the enable/disable calls. Only the tidy-up at the end keeps the button from staying live. I want the ui::Operation to own the stop instead, since it already knows when the job ends or fails. allowStop(cmdStop) will enable the button, reset the clicked state and connect a click handler that records the click and greys the button. goOn() will fold in ok(), so the callback becomes return op.goOn(). Both end() and fail() release the stop, which disconnects the handler and disables the button.

Disconnecting matters: the handler captures the Operation, so a later click must not reach one that is already gone. Resetting on each allowStop keeps a click from an earlier search from stopping the next one. This window then drops cmdStop_Click, its connect, m_stopFind and the explicit disable, and the header comment on cmdFind_Click moves the stop note there. scanner.stopped() still decides the message. A test should click Stop mid-search and check three things: the search ends after the current try, the button is disabled afterwards, and a fresh search runs to its end.